The voice churn benchmark has its own hand-written code for starting sonaro-server on a free port: it spawns the process, reads the "listening on" line to learn the port, silences stderr, and sends SIGTERM on teardown. Other test programs need the same thing, and keeping a private copy here means bugs and fixes in process handling drift apart between them. The benchmark should start and stop the server through the project's common test support instead. It must keep passing the same arguments, including the optional list-ids budget, and still report clearly when the server fails to come up.

Today the benchmark defines a local Server class. Its constructor builds a pipe and sets up posix_spawn file actions so that the child's stdout goes into the pipe and stderr is opened on /dev/null. It then spawns QV_VOICE_SERVER_PROGRAM with "--listen 127.0.0.1:0", the ticket public key, the certificate and the private key. When a budget string is given, it also adds "--list-ids-per-second" and "--list-ids-burst" with that value. The parent closes the write end, reads one line with fgets, and if the line starts with "listening on" it parses the port after the last colon. The destructor sends SIGTERM and waits on the pid. None of this is specific to the churn workload. It is generic "spawn a server and learn its port" plumbing, and it pulls fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ into a file that is otherwise about TLS clients and timing.

The project's test support now provides a ListeningProcess type in support/ListeningProcess.h. It takes an argument vector and a stderr destination, and exposes Port(). I want the benchmark to rely on that rather than on its own copy. One option is to keep the Server class and have it wrap ListeningProcess internally. That would leave a pointless layer whose only extra job is assembling arguments. A small free function, StartServer, is simpler. It builds the same argument vector, with the same conditional budget flags, and hands it to ListeningProcess along with "/dev/null", which keeps stderr discarded as before. It returns a std::unique_ptr. ListeningProcess most likely owns a child process and is neither copyable nor cheaply movable, so returning it by pointer avoids depending on its move semantics. I still need to confirm how the helper is declared.

In main, the scoped block keeps the same shape. The server is created first, both Client objects connect to server->Port(), and the existing check treats server->Port() <= 0 as failure alongside the two Ready() checks. The failure paths of the old code all end with port 0: a failed pipe, a failed spawn that makes fgets return nothing, or a first line that does not match. I need to check that ListeningProcess reports its own startup failures the same way, with a non-positive port rather than an exception or abort. Otherwise the benchmark would stop printing its "the server or a login failed" message. I also need to confirm that its destructor terminates and reaps the child, as the old destructor did with SIGTERM and waitpid. The scoped block depends on the server going away before result is returned.

Destruction order matters too. The server is declared before the clients, so the clients are destroyed first and the server last. That matches the earlier ordering, because only the type of the local changes.

Once the spawning code is gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration can go. signal.h, unistd.h and the socket headers stay, since the client code and the rest of the file probably still use them. The build target for this benchmark will probably need to compile or link the support source that implements ListeningProcess if it does not already. I have to check the build files for that.

For testing, the point is that behaviour does not change. The benchmark should still start the server with and without a budget, log both clients in, and exit cleanly with no stray server process left behind. A server binary that fails to start should still produce the failure message and a non-zero result. The port parsing and process cleanup themselves belong in tests of ListeningProcess, not here.